The Earth view should be able to show twilight bands at the terminator, both with the soft (realistic) terminator and with the abrupt one. Today the cached lit Earth map only knows the Sun's direction, the display flags and the eclipse shadow, so it cannot be lit in different night styles. Switching the bands on or off would leave the map stale until the Sun moves.

Today `LitEarthTexture::bind` loads the maps for the flags, binds the texture, and returns early when the map is already lit, the Sun has not moved beyond `tolerance_` and the eclipse shadow has not moved. Otherwise it calls `LitEarthMap` with the day map, the optional lights and the Sun, shades the solar eclipse if one is given, uploads the result, and records `sun_`. Nothing in that cache key says how the night side is shaded. The draw code now wants three styles from the same texture: plain soft, soft with bands, and sharp bands under the abrupt terminator's night pass. So the style has to travel into `LitEarthMap` and become part of the cache key.

I'll pass a `NightShading` into `bind`, forward it to `LitEarthMap`, skip the early return whenever it differs from the stored `shading_`, and store it only after a successful relight, the same way `sun_` is stored. I could instead fold the style into the flags. But a separate enum parameter keeps display flags about which maps are loaded, while the enum says how they are lit. The header needs the include, the new parameter ahead of `minFilter`, and a member that starts at `kSoft`. `forget()` still forces a relight through `lit_`. Callers must pass the shading, and any other callers of `bind` still need a look. A test should check that toggling the shading relights the map even when the Sun stands still, and that an unchanged shading keeps the cached map.